The contrast stage computes the picture's mean luminance once per render. That computation is slower than it needs to be, because it relies on the compiler to vectorise it. Make it faster on SSE2 targets. The result must stay exactly equal to the plain per-pixel sum over opaque pixels, rounded, for every width, including widths that do not fill a whole block.

Today MeanLuminance walks each row in fixed blocks of 16 pixels through AddLuminance, trusting the compiler to turn them into vector code, then handles the tail scalar. Each opaque pixel contributes (30R + 59G + 11B) div 100, computed as (L * 5243) >> 19. I am replacing the block loop with an explicit SSE2 routine that takes eight pixels per step in 16-bit lanes. L is at most 25500, so it fits in 16 bits. The high half of L * 5243 shifted right by 3 gives the same quotient. Transparent pixels are masked out through a compare on the alpha channel. The routine returns how far it got, and the scalar AddLuminance finishes the rest, which also covers non-SSE2 builds.

The test needs to pin down exact agreement with a plain 64-bit reference on random pixels, some transparent and some not. It should cover widths 1, 7, 8, 9 and 37, so that the tail-only path, one exact block, and block plus tail all run. It should also include an all-white picture, where L reaches its 25500 maximum. I also add a benchmark for MeanLuminance alone.